Writing a puzzle file or booklet looks up the output folder by its path again at every step: the check, the temporary, the replacement, the cleanup. If that folder is renamed or swapped during a long run, these steps can land in different places. The final rename also replaces whatever is at the name by then, even a file another program put there meanwhile. The cleaner of leftover temporaries can remove a live writer's fresh, still-empty temporary. Writes should stay in the one folder the run started with, should only replace the file that was read, and should leave live temporaries alone.

Today `AtomicFileWriter` works from a path. `Open` calls `lstat` on it. `CreateTemporary` calls `mkostemp` on a pattern built from `DirectoryOf(path)`. `Commit` renames by path and reopens the directory by path to fsync it. `RemoveStaleTemporaries` lists the folder with `opendir` and removes entries with `unlink` on joined paths. Each call resolves the folder's name again, so nothing ties the steps to the same directory. I want one open folder descriptor, an `OpenFolder`, held for the whole write. Every step then goes through `openat`, `fstatat`, `renameat` and `unlinkat` against it. The path-taking entry points stay as thin wrappers that open the folder first.

`mkostemp` only takes a path template and has no descriptor-relative form. So I make the six-letter suffix myself and create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. The randomness comes from `getrandom` with `GRND_NONBLOCK`. If that call falls short, the clock, the pid and a counter are mixed instead, so early boot never blocks the run. Because the file is made with `O_EXCL`, it belongs to this run. The old loop ignored that: a failed `flock` or `NamesFile` just moved on, on the assumption that a cleaner had taken the file. Now, if locking, marking or the name check fails for any reason other than the file having vanished, I remove the candidate myself and report the error. I retry only when the lock was already held or the file vanished.

The cleaner's test was: a regular file of this user's, unlocked, holding what a writer of ours writes. A brand-new empty temporary passes that test in the moment between its creation and its `flock`. I mark each temporary with an extended attribute right after locking it. The cleaner then demands that mark. On file systems without xattrs (`ENOTSUP`/`EOPNOTSUPP`) it falls back to requiring an empty file. In that case a live writer can still lose its temporary, and it just makes another. `Commit` removes the mark once the file is in place.

Replacing only the file that was read needs more than a `rename`. When the caller gives a `ReplacedCheck`, I exchange the two names with `renameat2(RENAME_EXCHANGE)` and run the check on what now sits under the temporary's name. If the check accepts it, I unlink that; if not, I exchange back. If the swap back fails, the user's file is stranded under the temporary's name. So I clear `temporary_`, so that it is never removed, and say in the message where it went. While the exchanged name holds foreign content, signal tracking must forget it, so that an interrupt never deletes it. For that reason the exchange and the tracking change happen together inside `WithInterruptsHeld`. If the name is missing, I use `RENAME_NOREPLACE`. If something appears there meanwhile, I loop, for at most four turns, then give up with `EBUSY`. File systems that refuse the exchange (`EINVAL`/`ENOSYS`) get a look first and then a plain rename.

Some smaller pieces follow from this. `Open` looks at the old file through an `O_PATH | O_NOFOLLOW` descriptor. It copies extended attributes from `/proc/self/fd/N` when that exists, so the attributes come from the file that was checked. Notes are reported inside a try block, because an allocation failure after the file is in place must not fail the run. Callers elsewhere move to folder-based forms too: the puzzle writer passes a check built on `ExistingPuzzleFile::IsAt`, and the generator and print commands open their folder once.

Tests should pin down several cases. A refused check must leave the original under its name and no temporary behind. A file created at a missing name between `Open` and `Commit` must never be silently overwritten. A marked, unlocked leftover must be removed, while a locked, marked one is kept. Renaming the folder after `Open` must still put the result in the folder that was opened.